Dragging notes in the edit view has to keep finding each selected note's row after the document changes how it stores note objects. The document's object list will hand out objects by value instead of by stable address, so that fixing it up after an edit costs in proportion to the edit rather than the whole track. The drag must still pick up exactly the notes it did before.

Today objectOf binary-searches doc.noteObjects() for a NoteRef and returns a pointer into the document's vector, or nullptr. startDrag skips a ref when there is no object, when the object's row is below zero, or when the event index is past the end of the event list. Otherwise it records the event, the sub-note and the row. The document's accessor is turning into a list whose comment says it is read by value. That is probably because later objects are no longer renumbered in place on every splice, so a stored element need not hold its real ref.event, and an address into it stops meaning anything. Taking &*at would then point at a temporary or at stale data.

I'll have objectOf return std::optional<NoteObject> holding a copy. NoteObject is only a ref and a row, so copying is cheap, and it keeps the found/not-found shape, so callers only swap their nullptr check for an empty check. Returning just the row would be narrower, but it would throw away the ref that other uses may want. I still need to confirm that the list's iterators work with std::lower_bound and the by-reference comparator, and that at->ref still compiles. Other callers of objectOf in this file also need a look. A test should drag a selection after an edit that shifts later events, and check that each note lands with the row a fresh rebuild gives.